When a parallax layer is marked both as a slime-test layer and as affected by the shredder stencil, the level loader only gives the batch node the shredder stencil mode. The slime-test stencil mode is never applied, so whatever it sets up on the node is lost. Both modes should reach the node, with the shredder mode still taking precedence. Layers with only one flag, or neither, should behave as they do now.

In createBatchNodes each ParallaxBatchNodeSettings gets a single int, stencil. It becomes 2 when the bnd custom data has slimeTest equal to the string "true". It is then overwritten with 3 if affectedByShredderStencil() is set. setStencilMode is called once, and only when the value is non-zero. For a layer with both flags, mode 2 is never passed to the node. That is probably a problem because setStencilMode does more than store a value, so skipping mode 2 loses its setup. I still need to check what setStencilMode does for each mode on both ParallaxBatchNode and ParallaxBatchNodeMultiTC.

My fix is to collect the modes in order and call setStencilMode for each one: 2 first, then 3, so the shredder mode is applied last and wins. Building one combined value would not work, because the node takes a single mode per call. A list keeps the existing call for each mode unchanged. Both the MultiTC and plain branches need the same loop. With no flags there are still no calls, and with one flag there is still exactly one call. A test should cover a layer with both flags: the node should end in mode 3, it should have seen mode 2 before that, and single-flag and no-flag layers should be unchanged.